When a player confirms leaving a running game from the in-game frame UI, the program takes its own exit path instead of the main window's close road. If the server refuses the leave, its text should be shown and the window should stay open. If the server accepts, the hall should be told, the communication thread stopped and the window closed, the same as closing the window normally.

Today CGameFrameWnd::LeaveAndClose is the last step of the close road. It asks the connection to leave, and on an error it shows a message board with that error and returns, so the window stays. Otherwise it reports the status to the hall, stops the comm thread and closes. CGameFrameUI::LeaveAndQuit duplicates part of this: it tells the server and ends the program itself, which skips the hall report. Rather than copy more logic into the UI, I will give the window a message, UM_LEAVE_AND_CLOSE (0x8619, next after UM_URL_OPENED), and have WindowProc route it to LeaveAndClose. The frame UI posts this message when a main window exists. It must post rather than call directly, because closing the window destroys the UI object. Without a window, the UI keeps its old path.

The header comment on LeaveAndClose should describe the refusal branch and the full sequence. A test should send the message twice. With a keep-playing answer, the board should carry the server's text and the window should survive. With GR_OK, the window should be gone.